Registration can only register the type library embedded in the running module. I need to register a type library from a file path I supply as well, for example one belonging to another build of the plugin. It should behave like the module's own registration: the help directory is the file's folder, and loading the file must not register anything by itself. A path too long for the fixed buffer should fail cleanly instead of being mishandled. Existing module registration must keep working as it does now.

Today RegisterModuleTypeLibrary loads the module's type library through LoadModuleTypeLibrary. It then builds the help directory inline: it copies MAX_PATH characters from path.text, scans for the last backslash, slash or colon, cuts just after it, and passes the result to RegisterTypeLib. That copy relies on the ModulePath buffer being a full MAX_PATH array. A caller-supplied path has no such guarantee, so copying a fixed MAX_PATH would read past its end.

I'll move the help-directory logic into a shared helper, RegisterLibrary, used by both the module path and the new RegisterTypeLibraryOf. The helper returns E_FAIL when wcslen(path) is MAX_PATH or more, and copies only the string plus its terminator. The cut logic stays the same. A path with no separator gives an empty help directory, as before. The path parameter is non-const because RegisterTypeLib takes a non-const string. For an arbitrary file I load with LoadTypeLibEx and REGKIND_NONE rather than plain LoadTypeLib. Plain loading may register the library on its own terms, and I want RegisterTypeLib with my help directory to be the only registration. I'm not changing how the module path is loaded.

The new function needs a declaration in the matching header, and whoever registers the other architecture's library needs to call it. That probably fits the shared ProgID handling elsewhere, but I still need to check the call sites. Tests should check the help directory for backslash, forward-slash and drive-colon paths. They should also check that an over-long path returns E_FAIL before touching the registry, and that loading a .tlb this way registers nothing until RegisterTypeLib is called.